The voice note tracker misses notes in two common cases. A note repeated legato, where the level sinks and swells back slowly instead of jumping, is never entered a second time, because the tracker cannot tell it from tremolo or a sampled voice's loop. A singer who is consistently sharp or flat loses notes at the key borders: a note 55 cents sharp counts as the semitone above, even when that is simply how this singer sings. Wanted: re-enter legato repeats when an attack is actually heard, and let the key borders follow a singer's steady tuning within a bounded amount, so that every note keeps its tolerance.

Today CNoteTracker::Hop enters the semitone nearest the middle pitch once a pitch has held steady. It then releases the note on a run of unvoiced hops, on a move past c_fMoved, or on IsReattack. IsReattack needs three things: the level dipped below c_fDip of the peak, it rose c_fRise above the dip, and it jumped more than c_fJump times the level c_nJumpHops ago. That last condition keeps tremolo and looped samples from re-entering, but it also means a legato repeat that swells back at, say, 1.35 times per hop never counts. The level alone cannot separate a re-sung note from a loop. I need an extra signal, and the pitch detector already has an onset finder, so Hop takes a bool bOnset that defaults to false so existing callers keep compiling.

In IsReattack I count hops since the last onset, capped at c_nOnsetHops + 1. The jump condition becomes "jump or an onset within the last c_nOnsetHops". The dip and rise requirements stay, so an onset flagged during a steady note does nothing by itself. On Press I set the counter past the window, because the onset that started the note must not count as a reattack of it. The counter is a member, so I have to watch its state across Reset. Press always sets it, so a stale value cannot trigger anything.

For tuning, I add m_fTuning, which Reset keeps. Each held note contributes its voiced hops that lie within one semitone of the note to a sum and a count. On release, LearnTuning takes the mean. If fewer than c_nSteadyHops were collected, it skips the note. I measure the offset from the semitone nearest that mean, not from m_nNote, so a note entered one key off does not teach an error of nearly a semitone. I move m_fTuning by c_fTuningShare of the difference and clamp it to ±c_fMaxTuning. The clamp matters: at 0.09 semitones, a note 40 cents off in the other direction still rounds into its key (0.40 + 0.09 < 0.5), so tolerance is kept in both directions. Entry then rounds middle.fPitch - m_fTuning. The moved check still compares against m_fPressed, the raw pitch, so it is unaffected.

I considered a running average over all hops, but learning per released note ties tuning to sung notes rather than glides. Learning only on release is also simple. A note dropped silently by the public reset teaches nothing, which seems right.

The listener has to pass m_pDetector->IsOnset() into Hop. That accessor's exact timing relative to the hop still needs a check. A --verbose flag on the evaluation tool will help find the remaining misses. The header comment should mention that the tracker tunes to the singer.

Tests should cover two cases. First, a slow swell without an onset enters nothing new, while the same swell with an onset at the dip gives a release and a re-press of 57. Second, a singer 45 cents sharp enters each of their notes correctly, then 55.55 enters G, and 56.6 (40 cents flat of 57) still enters 57, while a fresh tracker given 55.55 enters 56.